The arithmetic that splits a stretched drawing into tiles is private to the drawing code: the tile size, how many tiles go across and down, and where each tile edge falls. Nothing else can reuse it or test it directly, so any other place that needs the same layout would have to copy it and could drift out of step. I want this tiling available as a shared piece of the core drawing code. Every tile edge, tile count and tile size must come out exactly as it does today, so that on-screen and printed output do not change.

Today the file keeps it all local. kTileSize is 200 and kLargestTile is 1000. tileSizeFor raises the tile from 200 to the larger whole-number ratio of destination to source pixels when that ratio is above 200, caps it at 1000, and doubles it for anything that is not a display. drawTiles decides whether to count tiles by destination or by source size, depending on which of dw + dh and sw + sh is larger. It takes a ceiling division by the tile, with at least one tile each way. A local edge helper places edge k at k * step + 0.4999, truncated, and gives the exact length for the last edge. Because all of this sits in an anonymous namespace, it can only be checked through a Painter.

I plan to move the grid into core/drawing/tile_grid.h. tileGridFor will return the across and down counts, and tileEdge will take only the index, the count and the length. That second signature is the one real change in shape. The old edge took a step that drawTiles had already worked out, as double(dw) / across and the like. The shared tileEdge has to work out double(length) / count itself, in the same order, so that the product and the 0.4999 bias give the same integers. If it divided differently, tiles could shift by a pixel, and gaps or overlaps at tile seams are exactly what the rounding guards against. drawTiles still needs dx, dy, sx and sy for painter.begin, so those stay in place.

The two constants and tileSizeFor leave this file too. Wherever this file picks a tile size must then get the same value from the shared header, including the doubling for printers. I still need to check those call sites in the rest of the file. The drawing loop itself does not change: it skips rows and columns outside the clip and skips tiles with empty destination or source rectangles.

The edge cases carry over unchanged. Either count is at least 1, even for a tiny image. The byDest comparison still chooses which dimensions get divided by the tile. A ratio exactly at 200 keeps the default tile, because the test is strictly greater. tileSizeFor divides by sw and sh, so the shared version inherits the same assumption that the source is not empty, which the callers presumably guarantee.

The tests should pin the arithmetic down now that it can be reached directly. The tile size should be 200 for modest stretches, equal to the ratio between 200 and 1000, capped at 1000, and doubled for printing. The counts should be ceiling divisions of whichever side dominates, never below 1. For tileEdge, the first edge is 0 and the last edge is exactly the length. Interior edges should match the truncated k * length / count + 0.4999, including a case where the fraction is exactly one half and rounds down.